Building the cell table from a spine numbers every edge by looking it up in a pointer-keyed hash map, then looks the number up again for every passage of every cell. On large spines this costs more than it should, in hashing and allocation. Other builders over the same object lists use the same kind of lookup. The table should be built faster. Edge numbering, the signed edge lists and the returned edge count must all stay exactly as they are.

Right now Load walks the spine's object list and gives each edge a number with edgeNumbers.emplace, using the map's current size plus one. So if an edge pointer appears twice, only its first occurrence gets a number. A second pass then finds each passage's edge and stores the number, negated when direction is not 1, or 0 when the edge has no entry. The function returns the map's size. Each lookup goes through std::unordered_map: a node allocated per entry and hashed buckets. That is the cost I want to cut, since every passage of every cell does a lookup. The other builders in this batch are moving to the project's TFlatPointerMap, so I'll use that here too rather than write a new container.

The flat map probably has no emplace that leaves an existing entry alone. To keep first-occurrence numbering, I check Find before assigning, and I keep a separate edgeCount counter instead of relying on Size(). The counter is also what Load returns. Since the counter only moves on a first insert, it should equal the old map size. Null objects are already skipped before insertion, so the flat map never needs a null key. A null edge.Object() at lookup time should still give 0; I believe Find returns nullptr for it, but that needs a look. I reserve room using objects.CountOfKind(kEdgeKind). A test should pin down edge numbers 1..n in list order, signed passages, 0 for edges outside the spine, and the returned count.